The test suites have drifted: several files carry their own pixel-diff or process-running helpers, and a few tests only restate property defaults. I want every picture check to go through one shared golden comparison with consistent failure reports, and the default-only tests dropped.

In this file, PublishedSettings.PagingAndWallDefaultsExistAndInvalidate builds a BarePanel and checks that View3DWalls is on, Page is 1 and ScaleLastPage is on. After one HandlePaint it checks that SetPage(1) leaves host.Invalidations unchanged, and that SetPage(2), SetView3DWalls(false) and SetScaleLastPage(false) add exactly three. It is the same kind of test as View3DOptions.DefaultsAndChanges in the pens suite: it mostly repeats the declared defaults and the usual "repaint only on a real change" rule. It says little about what the chart draws, which is what the golden-picture tests are for. So I am dropping both tests rather than rewriting them.

The bigger part of the cleanup is elsewhere. The projection, export-tool and scaled-window suites each compare pixels their own way, and failures read differently. Some give a bare count, some a first differing pixel and a saved picture, some a plain QImage equality. I am moving them all onto the shared golden helpers so that a match returns an empty string and a mismatch gives one report with a name. The edge cases to keep are a size mismatch counting as different, a golden file that fails to load (the export-tool suite asserts the image is not null), and the toolkit golden subfolder. The export suite's own QProcess wrapper also goes to the shared process runner, and the ScopeExit include path moves from format/ to base/. Before deleting the Invalidations checks I still need to make sure no other test depended on them being the only coverage.